When anything else in the program opens and closes one of the library's files (the library itself, its `-wal` log or its `-shm` index), the program silently loses the locks its open connections hold on them. A file dialog sniffing file types, a plug-in or a drag of the file is enough to cause it. Another program then believes it is alone: it rebuilds the shared index underneath this one and deletes the log this one still writes to, which risks lost changes and a damaged library. Those locks must survive, whatever other code in the process touches the files.

Today the store protects its locks only by discipline. The comments on `requireAccess` and `readSalt` in the database code say those functions only ask the file system about the file, or read the salt while no connection is open, because closing a handle would drop the connections' locks. That works for our own code and nowhere else. SQLite's default locks are per process, so closing any descriptor on the same file releases all of them. We cannot stop Qt's file dialog, `QMimeDatabase` or a plug-in from opening and closing the library's files. That makes the discipline the wrong layer to fix this at.

The fix is to give the connections locks that belong to their own open handle rather than to the process. A `usePrivateLocks()` call runs in `Connection::openHandle` before `sqlite3_open_v2`, since a lock taken before the switch would be a process-wide one. It returns whether the switch took effect, and the test asserts that it did. Once this is in place, the warnings in `requireAccess` and `readSalt` no longer hold and can go. The `runTool` helper in another test opens SQLite directly, so it has to make the same call. Otherwise its locks would be process-wide and would interact with ours as if they came from the same program, not another one.

Several pieces of test support move so they can be shared. `heldLocks`, which reads `/proc/locks` for this process's locks on given inodes, moves out of the file-dialog tests into a common header. So does `runShell`, which runs the plain sqlcipher shell and is used here and probably in other test files. I still need to check that `heldLocks` recognises the per-handle lock entries in `/proc/locks` the way it recognised the old ones. The peer gains a `checkpoint NAME` command that adds a spell and then runs `PRAGMA wal_checkpoint(TRUNCATE)`, so a second process can empty the log while we still hold it open.

The new test should reproduce the real hazard as closely as it can. It opens a writing connection and a read-only one, and holds a read transaction on the read-only one the way a list does. It records the held locks and checks that there are some. Then, for each of the three files, it opens the file through `QFile`, reads from it and closes it, and also does a raw `open` with `O_RDWR` followed by `close`. After that the held locks must be exactly what they were before. The peer then adds a spell while our read is still open. We write again, the peer checkpoints and truncates the log, and we write once more. The report connection must count 5 spells, which proves it still sees the log correctly.

Two edge cases matter. Per-handle locks must still all be released when the last connection closes, so the test checks that `heldLocks` comes back empty afterwards. A fresh connection must then report `integrity_check` as ok and return exactly the five names.